The presentations host interface asks the main window for things the program already owns: the albums, the picture cache, the screen scale and the imported-pictures folder. Every host, including the test fake, has to forward these. The host should shrink to the viewer's item and the list state, and the views should reach program-owned pieces through the program's services.

Right now IPresentationsHost declares Albums(), ImageCache(), ScreenScale() and ImportedPicturesFolder(). The shell host just forwards them to TfVelmora: fForm.Albums(), fForm.anImageCache, getScreenScaleFactor() and Paths().importedUserImagesFolder. The test fake has to build its own TAlbums from the content store just to satisfy the interface. None of these are window state. The albums belong with the content store, and so does the imported-pictures folder, which sits naturally beside presentationFolder in the content paths. The picture cache belongs to the program services, and the screen scale can be measured where the drag happens. So I'll route the albums view through fProgram.Content().Albums() and fProgram.PictureCache(). The drag cursor will take a scale read under the cursor, and the feature sets view will use the cache directly.

The cache can still be null before it is made and after the window lets it go. Each caller keeps its null check, and the feature sets view now skips the preview when there is no cache. After this, the header drops the TAlbums and TImageCache forward declarations and its comment. The fake loses its constructor and albums member, and tests should confirm that adding and removing albums still goes through the content store's albums.